When a page hands markup to DecodeXMLInput as ordinary text, the input comes out empty. This happens whenever the characters are not all ANSI bytes, or those bytes are not valid UTF-8. Such markup should be read as written. The answer should then go back out in the same form, so that pages writing plain text get their XML parsed and returned intact instead of losing it.

Today DecodeXMLInput assumes that markup (anything whose first non-space is '<') is always UTF-8 that was read through the ANSI code page. It converts the characters back to bytes with WideCharToMultiByte and runs DecodeUtf8Strict on them. If that fails it clears the output and still returns code 3, so the caller sees an empty document. A page that writes XML as ordinary text, say with accented letters or characters outside the code page, therefore loses everything. The conversion to bytes can also be lossy, since unmappable characters may become substitutes. In that case the UTF-8 check might even succeed on a different document.

My approach is to first convert the bytes back to wide text and check that the result matches the input exactly, in length and in every character. Only if that round trip is exact and the bytes pass strict UTF-8 decoding do I keep the current path. Otherwise I take the input as it stands, if it is well-formed UTF-16, and return 3 with kXmlMarkupAsText set. If it is not well-formed UTF-16, I return 3 with an empty output, as before. I am not dropping the ANSI path, because existing callers rely on it.

The flag must reach the writer: EncodeOutput, on seeing it, hands the text back unchanged instead of encoding it to code 3 or 4 bytes. The header needs the constant, chosen so it does not clash with the 0x10000 Base64 marker. The wmemcmp call needs cwchar.

Tests should cover:
- pure ASCII markup, which stays code 3 without the flag;
- valid UTF-8 seen through the code page, which decodes as before;
- non-ANSI characters, which come back as the same text with the flag;
- lone surrogates, which give an empty result.